Cleanup of old set-aside update logs deletes any file in the installation folder whose name starts with "update." and ends with ".log", such as "update.notes.log", once it is old enough. Only the timestamped logs that the updater itself sets aside should ever be removed.

Right now is_set_aside_name accepts any name other than kUpdateLogName that is longer than the prefix plus the suffix, starts with kSetAsidePrefix "update." and ends with kSetAsideSuffix ".log". So an unrelated file like "update.notes.log" passes, and if it is older than the ten-day cutoff the cleanup deletes it. The check is about the shape of the name, but it only tests the two ends. set_aside() produces a precise form: "update." followed by yyyy-MM-dd_HH-mm-ss_zzz, an optional "_n" counter for collisions, then ".log". The condition should match exactly that form.

I'll use a std::regex built once as a function-local static and std::regex_match, so the whole name has to match, not just a substring. This is clearer than a stack of character checks. The explicit exclusion of "update.log" is no longer needed because the pattern cannot match it. I still need to confirm that the format set_aside() uses lines up with the digit counts. The test table should add "update.notes.log", 30 days old, as a file that is kept. The existing dated entries and the "_n" form should still be removed.